When the DejaVu fonts are missing, morvel-assetgen does not say so. It only lists files it could not write, and it may leave a half-written data tree. It should name each font it cannot open and the package that provides it (fonts-dejavu). If anything fails, it should leave the existing data folder untouched and exit non-zero. A successful run reports the full file count.

Today main gets a plain vector of failed relative paths from generateAssets and prints "could not write" for each. It then prints a count of assetFiles(true).size() minus the failures, still runs printTimings and the contact sheet, and only at the end returns 1 if anything failed. A missing font has no report of its own. It probably shows up as blank text or as failed files. A partial run also claims to have "wrote" some files, which hides that data is now a mix of old and new. I am changing generateAssets to return a report with missingFonts and failedFiles and an ok() check. That seems to mean it checks fonts up front via Font::missingFiles and writes through a staging folder, but I still need to confirm how generateAssets does this.

In main I print each missing font, naming fonts-dejavu, and then the failed files. If the report is not ok, I say that root/data was left as it was and return 1 before the timing line and the contact sheet. A success then always wrote every file, so the count becomes assetFiles(true).size() and the final return is 0. Tests should pin that a run with MORVEL_FONT_DIR pointing at an empty folder reports seven fonts, writes no files and leaves the earlier tree as it was. They should also pin that a root which is a plain file reports every file as failed.